The buffer pool tests decide whether a released block has really been handed back to the operating system with a helper that probes the address using msync. That probe is indirect, and its answer depends on how the kernel reports errors. The check should instead reflect exactly what the kernel lists as mapped for the process, so the tests give a trustworthy answer.

Today `IsMapped` calls `msync` with `MS_ASYNC` on 4096 bytes at the pointer and treats anything other than an `ENOMEM` failure as "mapped". That is an inference from an error code, not an observation. Any other failure, such as an unaligned address giving `EINVAL`, reads as mapped. The answer therefore rests on the kernel's error semantics instead of on the mapping table itself.

I'll read `/proc/self/maps` line by line instead. I parse each line's start and end with `sscanf` using the `SCNxPTR` hex format into `uintptr_t`. The pointer counts as mapped when it falls in the half-open range [from, to). Lines that don't parse are skipped, and reaching the end returns false. This drops the `<sys/mman.h>` and `<cerrno>` includes and needs `<fstream>`, `<string>`, `<cstdio>` and `<cinttypes>`. The parameter can become `const void*`. This ties the test to procfs, which is acceptable here. The existing tests should keep the same meaning: a freed large block reads unmapped, and a pooled block reads mapped.